When a question paper is printed to a Word document and something goes wrong, the messages the user sees are English only and cannot be translated. Examples are a bad template, a missing or unreadable question or explanation file, or a document that cannot be made. The same holds for the "[no answer]" text written into the answer key. These strings are built as fixed literals, so the translation tools never pick them up. Every user-facing message from paper printing should be translatable like the rest of the interface, so that a localised build shows them in the user's language.

Right now every failure that PaperPrint::build and its helper appendDocument return is built from QStringLiteral. That covers the template that cannot be opened, the missing question, option or answer placeholders, the question block that cannot be copied, the unreadable, too large or misnamed documents, and the document that cannot be made. Literals built that way never reach lupdate and never pass through a translator at run time. The words "question" and "explanation", which go into the %1 slot of appendDocument's messages, have the same problem. So do the short reasons "it is missing" and "it is not a regular file" that fill %4. The whole chain of text stays English even when the application loads a translation.

These are free functions and static members in a namespace, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "PaperPrint", for everything in this file. Using one context means translators see all paper-printing messages together. It also matches the header, where noAnswerText gets the same treatment. I'm not adding Q_DECLARE_TR_FUNCTIONS to a class just for this, because translate() works the same way in the anonymous-namespace helper as in the static build function. The nearby package, XML, status and output-file code gets the same change with their own contexts ("Package", "Xml", "Status", "OutputFile"). A message that wraps an inner reason, such as "The template cannot be used: %1", then ends up translated at both levels.

The argument structure stays the same. Placeholders %1..%4 are kept in each source string, and the .arg() chains still fill them in the same order. That matters because translators may reorder the placeholders, and chained .arg() with numbered markers handles that. The strerror text is left as QString::fromLocal8Bit, since the C library already localises it. The placeholder marks such as questionNoMark and optionMark are still passed in as arguments, not put into the translatable text, because they are literal tokens the template must contain. They must not be translated.

One subtlety is that "question" and "explanation" are translated on their own and then inserted into a sentence. In some languages that gives awkward grammar. A translator can only work around it, because the context string is the same. Splitting each sentence into per-kind variants would be cleaner, but it doubles the messages and changes the shape of appendDocument. For now I'm keeping one message with the inserted word. Another subtlety is the default argument in notSavedMessage's declaration. That default is evaluated at each call, so it still translates at run time, but the header now needs QCoreApplication included. PaperPrint's header needs it too, for the inline noAnswerText.

Besides this file, the translation source files probably need regenerating so the new contexts appear. Anything comparing noAnswerText or these failure strings in tests or other code should still work, because with no translator installed translate() returns the source text unchanged. Callers that compare message text instead of calling noAnswerText() still need a look.

A test should pin down that with no translator loaded, each failure reads exactly as before. For example, a template missing the answer-number placeholder should still give "The template has no … placeholder for the answer key." with the mark filled in, and a missing document should still end in "(it is missing)". A second test can install a QTranslator with a "PaperPrint" entry for "[no answer]" and check that noAnswerText, and the key written into the document, pick up the translation.